If the program crashes partway through putting an update in place, the program folder is left half-updated. Nothing settles it on the next start. Both the updater and the client beside it should finish or undo that leftover at startup. The client must never do this while an updater is running.

Today the updater's TMainForm::Start takes the updater mutex and goes straight on to the title and the client start. Run in the client checks for another instance and then goes on to CheckForUpdates. Neither looks for a journal left by an interrupted commit. RecoverInterruptedCommit can now rebuild or clean that up, so the updater should call it right after it holds the mutex, before anything reads the folder.

For the client, I'll add RecoverUnlessUpdaterRuns and declare it beside the other startup helpers. It takes the updater mutex for the check and keeps it through the recovery. If the mutex is owned, no updater runs and recovery is safe. Otherwise the running updater owns the folder's commit and settles leftovers itself, so the client stays out. If the mutex cannot be made, the function logs kUpdaterMutexFailed and leaves the folder alone rather than failing the client start.

Tests should pin down three cases. With no updater running, the client recovers the folder. While the mutex is held, the folder is untouched. When the mutex fails, the failure is logged and nothing is touched.